The channel-listing header still uses Hungarian-style names: S_ and C prefixes on types (S_CONFIG, CMarkerStore, CListFile, CSortList) and PascalCase methods (ListChannel, ListFolderTree). The rest of the codebase is moving to plain type names and camelCase methods, so this header is now inconsistent. It should follow the same convention with no change in behaviour, and its callers and tests should keep compiling.

ChannelLister and ListingContext still name their dependencies by the old types: core::S_CONFIG, stores::CMarkerStore, CListFile and CSortList. ChannelLister's public entry point is ListChannel, and its private helpers are ListFolderTree, ListFolderLevel and ListListFile. The types they depend on are being renamed across the project at the same time: Config, MarkerStore, ListFile, SortList and ChannelConfig, along with methods such as getMarkerState and rememberFileTime and the channel type constants. Once that happens this header stops compiling unless it follows. I rename the four ListingContext member types and the sorter_ member's type, and the four methods to camelCase. Member names, parameter lists and the doc comment on the listing result stay as they are, because only spelling moves. I considered adding aliases for the old names so callers could migrate slowly, but that would keep both conventions alive, and every caller is in the same tree.

The matching source file has to rename its definitions and the internal calls. That includes resolveChannelRoot and the marker and list-file methods it calls. The channel-listing test has to switch to the new type names, the kChannel* constants and listChannel. Any other caller of ListChannel, probably the control server, still needs a look. The existing tests should pass unchanged in content, since the event sequences they expect are the real check that nothing in the listing output moved.